When the installer is run again on a machine root that is already set up, with a data folder whose store exists and only a different --smtp-port or --pop-port, it exits with status 1 and changes nothing. However, it only says the store "already exists". It never says that the requested port was not applied. An administrator can easily miss that the listener still uses the old port. The installer should name the setting, its current value and the value asked for, and say that nothing was changed. When the port asked for already matches, the plain "store already exists" message is fine.

Today a refused call that also adds a domain or mailbox already gets the precise wording, for example "its "SMTP Listener Port" is 2525, not 25; nothing was changed". A bare call with only a port option takes another path and ends at the generic "already exists" notice. The status is 1 either way and the registry value stays as it was. The fix probably belongs in the installer, where the settings given are compared with the stored ones. That comparison should run before the "store exists, nothing to add" exit, not only when domains or mailboxes are added. A bare setting call should then report the same mismatch text, including the hint to give --replace-settings or point QUILLPOST_ROOT at another root.

One edge case needs care: the port given may equal the stored one. That is not a conflict, so the installer should still say the message store already exists in the folder and was left as it is, and suggest --domain or --mailbox. In the tests, I tighten the overwrite test so it expects the SMTP mismatch text for 2626 against 25. In the table of refused calls, I add three cases: SMTP 2600 against 2525 with the full message line, POP 1111 against 1110, and SMTP 2525 matching, which keeps the "left as it is" text. All three must exit with 1.